Two faults sit in the main window's file handling. When the settings file or the exported language file cannot be written, the failure is lost without a trace, so a user whose settings never stick has nothing to go on. Switching languages also leaves the help document wrong: after choosing English and then a language file that names no help document, the old language's help file stays in use. Failed writes should at least be reported on the terminal, and each language should get its own help document or the program's default.

At the moment saveSettings returns void and calls ini.save, throwing away its result. The comment beside it argues there is nothing to be done at exit, and that much is true: there is no dialog to show. A line on the terminal still tells someone why their settings did not persist, so I'll log the file name with qWarning. I'll also make the function return bool so that a caller that runs it outside shutdown can act on the result. Any caller that might care still needs a look, and the header declaration has to change to match. exportLanguage already returns ini.save's result, but it builds the path inline. I'll keep the path in a local so the warning can name the same file. The return value stays as it is, so the language test that asserts on it keeps working.

The help file problem is simpler. applyLanguage passes m_helpFile by reference into ApplyLanguage. That call probably overwrites it only when the language file names a document, so a file without that entry inherits whatever the previous language set. Resetting m_helpFile to kHelpFile before the call makes every application start from the program's own document. I prefer this to making ApplyLanguage clear its output, because ApplyLanguage's contract is probably shared with other callers that rely on the value they pass in.

For the tests, the language-switching test should check helpFileName() after English is chosen and again after switching back to the Ukrainian file. That pins down that each language ends up with its own help document and nothing carries over from the one before.